Today, when no proxy can carry a connection because all of them are set aside or have failed, the endpoint either falls back to a proxy set aside as a last resort or refuses the client. Users want a go-direct option: in that case the endpoint should reach the target without a proxy, and the status should show how many proxies remain usable.

Right now UpstreamPool::Get first looks for proxies that are not set aside. When every resolved proxy is set aside, it runs a second pass that allows set-aside ones, on the idea that trying one beats refusing. With go-direct on, that second pass is wrong, because the user prefers the direct route to a proxy already judged bad. I'm adding a lastResort parameter, defaulting to true so existing callers keep working, and the second pass runs only when it is true. A separate method would duplicate the policy switch, so a parameter is the smaller change. The session can then pass the opposite of goDirect.

A direct connection still has to go through the same attempt machinery, which expects an UpstreamRef. So I'm adding a static Direct helper. It builds an Upstream from the target's host, port and resolved address, marks it "DIRECT", and belongs to no pool, so its outcome counts for nothing. I should check that Release ignores such refs. For status I'm exposing Size and Usable, where Usable is members minus the set-aside count. Tests should cover that Get returns null when all proxies are aside and lastResort is false, that the default behaviour is unchanged, and that Usable tracks set-aside counts.